The fault-injection tests for closing, restoring a closing, reordering and backup/restore each build the same fault-check setup by hand, field by field. Every copy repeats the same folder, reset, reopen and file-listing wiring, so the test intent is buried and copies can drift apart. They should share it and keep the same expected write counts.

Right now every FailureOrKillAtEachWrite test fills a ProvaModifica field by field. It sets cartella. It sets prepara, which for the data-folder cases calls rimetti and then apri("CC1"). It sets an esegui that runs the operation, copies the Esito's testo into the out-parameter and returns ok(). It sets riapri, which is ApriArchiviConto for the data folder, and file, which is tuttiIFile. The only things that really differ are the starting snapshot and the operation. The backup half uses its own folder, reset step and recovery. So I'll put a static helper on MaintenanceTest that takes the five parts and adapts an Esito-returning callable to the testo/bool form once. On top of it goes a member that fixes the data-folder defaults and needs only the snapshot and the operation.

The snapshot is captured by value in prepara, so the helper doesn't depend on a caller's local staying alive. The Reorder test still has to check TabellaFogli on failure, so its callable does that check and returns the Esito. The header needs <functional>, esito.h and faults.h. The tests switch to the helpers, and their expected counts (10, 18, 20, 18, 12) must hold, which shows the wiring behaves the same.